Each grid edit in the editor window (choosing a tag, entering a cell value, deleting a row) has its own copy of the same undo bookkeeping: take the cells first, apply the change, then record the undo step. The copies can drift apart, and a new kind of edit could easily forget one of the steps. There should be one uniform way to make any grid edit a single undo step, labelled and positioned, with behaviour unchanged for users.

Right now tagChosen, enterPressed and DeleteRow all follow the same pattern. Each one copies Grid1->cells() into a local before, mutates the grid (setText or setCells after morvane::DeleteRow), and then calls recordGridChange with a caption, before, and the row and column. The only thing that differs is the mutation in the middle, so that is the part to pass in. I'll add a private changeGrid(caption, row, col, change) that takes the snapshot, runs a std::function<void()>, and records the step. The header needs <functional> and the declaration next to recordGridChange. I'll keep recordGridChange because changeGrid builds on it, and maybe other callers need it too.

The lambdas capture by reference, which is fine because changeGrid calls them synchronously. In enterPressed the tag column is still excluded, and setMarked still runs outside the recorded change, in the same order as before. DeleteRow now copies cells inside the lambda, not from before, and the result is the same. Tests should check that each of the three edits produces exactly one undo step with the right caption, and that undo restores the prior cells at the recorded row and column.